On Linux the "change chat status" feature does nothing. The status message is only ever sent to Adium and iChat through scripts, and the Linux script runner finds neither running. Linux users of a libpurple client such as Pidgin never see what is playing as their status, and the preference checkbox is useless. The status should reach that client over the session bus. Adium's rules should apply: change it only while the user is available, and no more often than Adium is told.

Today ChatStatus takes a ScriptRunner, a Clock and a Scheduler. In setIMStatusMessage it checks whether iChat is running and whether adiumUsable() holds. Adium goes through setAdiumStatusMessage, which throttles to one update per kAdiumInterval (4 seconds), and tellAdiumNewStatusMessage sends the newest message of a burst. On Linux ScriptRunner::system() reports no apps running, so nothing is ever sent. A libpurple client on the session bus sits on the same backend as Adium, so I want it to share Adium's throttle and not get a path of its own. I'll give the constructor an optional ChatBusClient pointer, defaulting to null so existing callers and tests still compile. Entry into the throttle needs a busClientRunning() check alongside adiumUsable(). When the timer fires, tellAdiumNewStatusMessage should also call setStatusMessage on the bus client. That call must be guarded by isAvailable().value_or(false), so an away message the user typed stays untouched and an unknown availability counts as not available. Adium's own script call stays gated by adiumUsable(), so either client can run alone.

RadioWindowController builds ChatStatus in two places, and both need the client passed in. WindowEnvironment gets a chatClient field, and ProgramServices::wire fills it with the session client when it is empty. A test on a private bus should cover both cases. Without a fake Pidgin, the checkbox is disabled. With one, playing a station delivers exactly one "Listening to …" message.